Loading a map by a name that is not a regular file misbehaves. If the name is a FIFO with no writer, the game can hang waiting on it instead of refusing it. When a map is refused, the test only checks that the error text is not empty, so the player may not learn what is wrong. Loading a folder or a FIFO should fail at once, with a message that says what the name is. Every broken map should be refused with a specific reason, and the level in play should stay exactly as it was.

The broken-maps test runs a list of bad names through loadMap. For each one it checks only that the load fails, that lastLoadError is non-empty, and that the grid, mapName and wallBumps are unchanged. Nothing covers a folder or a FIFO under a map name. The loader probably opens the name with a plain open. For a FIFO with no writer that open waits instead of returning, so a stray pipe can stall the game. The saved-game, bitmap and wave loaders now refuse non-regular files by what they are, with "es una carpeta, no un archivo" and "es una tubería (FIFO), no un archivo". The map loader should go through the same regular-file path so it gives the same wording and never blocks. I still need to look at how loadMap builds its messages today.

A non-empty error is too weak a check. I want each case tied to the phrase that explains it: "no existe" for a missing file, and "termina con 20 filas" or "termina con 0 filas" for short and empty files. The code-13 map should say "el código 13". The number too big for 32 bits should report "el número 99999999999 en la casilla 1, fuera de rango". The short line should name the "x" found where square 3's code goes. The wide line should say "tiene 1 códigos de los 30", and the map with no start should say "no tiene casilla de inicio". A table of name/reason pairs with SCOPED_TRACE keeps a failure readable. Printing lastLoadError on a mismatch shows what was said instead.

The setup has to be repeatable. I remove any old folder or pipe first, create the folder, and assert that mkfifo succeeds, which needs sys/stat.h. I remove the pipe again after the loop. If the FIFO case regresses, the test will hang rather than fail, which is itself the signal. The unchanged-state checks stay for every case, including the two new ones.